Ids and dates sent to the agency server are read too loosely. A date such as "2024-06-01T10:00", or one with extra text after the day, is accepted and cut to its first ten characters. A query id with a leading space or sign can also get through. The caisse listing's from/to filters reject bad dates the way a body field would, not as a bad query parameter. Every id and date should be read whole or refused. A bad query parameter gets a 400 invalid_parameter that names it, and a bad body field gets a 422 that names the field.

Right now Call::queryId trims the query value and then calls toLongLong with an ok flag, rejecting when the parse fails or the value is not above zero. Because of the trim, " 5" reads as 5. Whatever toLongLong accepts also passes, and that probably includes a leading "+". On the body side, field::id does the same toLongLong check on the text from rawText. field::date is looser still. Its regex "^\d{4}-\d{2}-\d{2}" has no end anchor, and it parses only t.left(10) with Qt::ISODate. So "2020-01-01' OR 1=1" and "2024-06-01T10:00" both come out as a valid date. The header comment even says a longer text is read by its first ten characters.

The root cause is that each reader has its own idea of what an id or a date looks like, and none of them demands that the whole text match. I want one strict rule for each, shared by the query readers and the body readers. In an anonymous namespace I'll add idFromText: the text must be one to eighteen ASCII digits, anchored at both ends, and the value must be above zero. I'll also add dateFromText: the text must be exactly four digits, dash, two digits, dash, two digits, anchored, and then QDate::fromString with "yyyy-MM-dd" must give a real day. I'm using [0-9] rather than \d so non-ASCII digits can't slip in. Eighteen digits keeps the value inside qint64.

I could tighten each function in place, for example by adding an end anchor to the date regex, but then the query path and the body path would drift apart again. It's simpler to have queryId, field::id and field::date all call the helpers. queryId stops trimming, still returns missing_parameter when the value is empty, and otherwise calls a small invalidParameter helper that fails with 400 and the existing French message naming the key.

The caisse listing filter currently runs c.q("from") through field::date. A bad from/to therefore probably comes back as a field error rather than the 400 a query parameter should give. So I'll add Call::queryDate. It returns nullopt when the parameter is absent, and a 400 invalid_parameter when it is present but bad. The filter will use it for both bounds. Header comments on queryId, queryDate, field::id and field::date will state the new rules. Other routes that read dates from the query may need the same switch, and I still need to check them.

The edge cases are what the test should pin. Query ids cover a NUL followed by junk, a quote with extra text, a leading "+", a leading space, "N.0", "0x10" and "0". Query dates cover a quoted tail, 2023-02-29, a single-digit month and a time suffix. All of these must give 400 with error "invalid_parameter" and a message containing the parameter name, across contract_pdf, customer_history, contract_notes (PATCH) and caisse. Body cases go through payments, contract_return and caisse POST. They cover a contract_id with a NUL or a letter suffix, a fractional number, a leading minus, and return_date or date_mouvement values that have a tail, fall on a non-existent day or have month 13. Each must give 422 with "field" equal to the offending name.

Finally, the test should confirm that none of those requests changed anything. The applied ops count and the contract stay the same. It should also check that a correct range, 2024-02-29 to 2024-03-01, still returns 200, so the leap day is accepted and strictness doesn't block valid input.